Adding an output at run time currently makes the host service assemble the whole output slot itself: descriptor, display name, type codes and initial value. The actor instance then only numbers it and files it. This spreads knowledge of the slot's layout across two places, and it lets a caller hand over a display name that differs from the descriptor's name. The instance should own how its output slots are built, and callers should only say what the plug-in declared.

Today `CHost::SvcAddOutputProperty` allocates a `COutputSlot` and fills in `mDescriptor`, `mCodes`, `mDisplayName` and `mValue`. It hands the slot to `CActorInstance::AddOutput`, which sets the index, the added-at-run-time flag and the serial. The header comment even lists what the slot must carry, which shows the contract is awkward. The caller has to know the slot's insides, and nothing makes `mDisplayName` match the descriptor's name except this one caller choosing to copy `name` twice.

I'll change `AddOutput` to take a `CPropertyDescriptor`, the `CTypeCodes` and the initial `CHostValue` by value, plus the template ID. Inside, the instance builds the slot itself and sets the display name from `mDescriptor.mName`. The host service then works on a local descriptor and a const codes pair. It still checks the codes with `ApplyTypeCodes`, still fills min and max, and still picks the value from `defaultValue` or `DefaultValueOf(descriptor)`, then moves the descriptor and value in and passes the codes.

I could keep passing a half-built slot, but that is exactly the coupling I want to remove. The error paths for a duplicate ID and unknown type codes return before `AddOutput` and are unchanged. Any other callers of `AddOutput` probably need the same update, which still needs a look. A test should add an output and check several things: its display name equals the descriptor name, its index is the count plus one, the codes and default value are stored, and it is marked as added at run time.